The disclosure chevrons in the settings rows snap between pointing down and pointing up when an explanation folds or unfolds. This applies both to the standalone 44 by 44 chevron button and to the chevron at the trailing edge of a disclosure title row. The jump looks abrupt next to the rest of the interface. Both chevrons should turn half a turn smoothly over about 0.2 seconds, eased in and out, whenever the state changes on screen. A chevron that isn't visible should simply take its final position.

Today SettingsDisclosureChevron keeps an open_ flag, and its setOpen stores the flag and calls update(). Painting goes through a static paintChevron(painter, box, open) that translates to the box centre, rotates 180 degrees when open, and draws the chevron.down symbol. The DisclosureTitle in the other file keeps its own open_ and calls that same static function. With only a boolean to draw from, there is no in-between angle, so the flip can only snap.

I could put a QVariantAnimation into each widget and pass an angle to the static painter. That would duplicate the animation setup, the stop-and-restart logic and the visibility check in both classes. Instead I'll make a small non-QObject helper, ChevronTurn, that holds the open flag, the current degrees, and an animation parented to the widget it repaints. Both the button and the title embed it, forward setOpen and isOpen to it, and call its paint from paintFace. The static paintChevron goes away, and so do both open_ members. The header gets a forward declaration of QVariantAnimation.

On a change, setOpen stops any running animation and starts from the current degrees_, not from 0 or 180. That way a click during a turn reverses smoothly from wherever the chevron is. An unchanged state returns early, so nothing restarts needlessly. When the widget isn't visible, setOpen jumps straight to the target and skips the animation, so a row built already open doesn't spin on first show. The valueChanged lambda captures this, so the helper must not move after construction. As a member built in the widget's constructor it doesn't, and the animation dies with the widget. A test should check that isOpen flips at once, that a hidden widget ends at the target angle immediately, and that repeating the same state leaves a running animation alone.